Two places decide which six-bit register-field codes name a register, and each keeps its own copy. The simulated core checks a hand-written range and switch. The link's REP count uses its own name table. Both should follow the instruction set's token table so they cannot drift apart, and that agreement should be tested.

At the moment the link's read_d6 looks a REP's source register up in a private d6_names array. That array holds codes 4–39, 42, 48, 49 and 56–63 with their names, and it marks a and b to take the middle word. The simulated core's reg_valid lists the same set with a range check and a switch. The disassembler's token table already spells these registers at TK_REG6 + code, and it fills non-register slots with the TK_U spelling. I'll add one lookup that returns the token's name, or null when the code is outside 0–63 or the slot is spelled "U". reg_valid will build its answer from that lookup, and read_d6 will take the name from it, with the middle word chosen by name for "a" and "b". That gives one source of truth and avoids a third table.

The test walks codes -1 through 64. It checks that a name appears exactly for the listed set, that each name matches the token table, and it pins two sample spellings ("a" at 14, "ssh" at 60). Those two guard against the token table shifting.